Two places build the base path that a stream name (":name") is appended to. One is the stream reader in the file services, the other is the extractor's stream writer. Each has its own copy of the rule that turns a one-letter file name into ".\x" so that "x:name" is not read as a drive. The rule should live once, shared by both, and be covered by a test.

Right now both openStream and WriteStream do the same steps. They take nameW when it is non-null and non-empty, and otherwise convert name with AnsiToWide. If the result is one unit long, they rewrite it as ".\" plus that character. The two copies can drift apart, and neither can be tested without going through a real stream open or write. I'll move this into one path function next to PathRootOf, called StreamBasePath. It returns false when the conversion fails, so each caller keeps its own way of reporting that: openStream sets "the name cannot be converted", and WriteStream just returns. The header should say that pathSize is at least 4 units, since the rewrite writes four.

The test should pin down the cases that matter. A single ANSI letter becomes ".\a". A single wide character wins over a different ANSI name and is also prefixed. Two-letter names and names that contain a backslash stay as they are. A longer wide name replaces a one-letter ANSI name. An empty wide name falls back to the ANSI name and is not treated as one letter.